The mixer can report a channel's fader step above 90 or its pan above 100. The channel strip page has no test for what it shows or does then. The wanted behaviour is that such a value reads at the nearer end. The gain text says "10 dB", the pan readout says 100, and both controls sit at their top. Nothing goes back to the mixer because of it. A tap on the fader or the pan that does not move it leaves the mixer's value as it was. This needs pinning down because a stray readback must never show garbage or be quietly overwritten.

The strip page tests already cover dragging the pan. They check that it stores 100 in the balance model, that it sends a write frame, and that the title row's soundValue reaches 1.0. They do not say what happens when the mixer itself reports a value outside the range: a fader step past 90 in mFaderList, or a pan past 100 through mBalanceModel.setValueByChId. Other pages (the auto mixer, the signal generator and headset page, the USB multimedia tab) are getting the same kind of check. So I want this page to follow the same shape rather than write its own one-off assertions.

Each case is a row for the shared nearer-end helper. The row holds a name and a setter that writes the raw value into the model. It holds a getter for the text and a getter for the control's value, plus the expected text and the expected control value, which is 1, the top. It also holds a press action, a getter for the stored value, and the value the model should still hold after the press. The helper takes three hooks for this page. The first clears the sent list. The second refreshes every widget through page->logic()->refreshAllWidget() and spins the event loop. The third checks that sent() is empty. Four rows cover the cases: fader 91 and 255 should read "10 dB" with the thumb at 1, and pan 101 and 255 should read "100" with the slider at 1. I pick the value just past the limit and the byte maximum because those are the two boundaries I care about. I leave out a lower side, since the stored values here start at 0 and probably cannot arrive below it.

I read the pan text the way it is drawn, by passing the title row's soundValue through ChTitleSound16Painter::rightReadout. The strip has no text label for the pan, so a check on the model number alone would not prove what the user sees. The gain text comes from strip->gainText(), and the fader's position comes from strip->fader()->value().

The press needs care. A click in place on the fader thumb, using renderBox().thumbRect().center(), must not count as a movement. It also must not be taken as the second click of a double tap, which probably resets the fader. So I move the test clock forward by a large step before each fader press. The pan press clicks the centre of soundSlider(). After the press, the stored value must still be 91, 255, 101 or 255. A press that only displays the clamped value must not write it back, and it must send nothing.

The same out-of-range state also has to look right on screen in both languages, because the gain text may be laid out differently. After the rows have run, I switch TextLookupVelkor to en_US and then to zh_CN, call LogicRegistryVelkor::instance().updateAll(), render the page to an image and save it under the manych render path. I restore the saved locale at the end so that later tests are not affected.

For the wiring, the test file needs the shared rows header, the render path header, TextLookupVelkor and LogicRegistryVelkor. I still need to check whether the strip and the painter already clamp the value before the refresh, or whether this test will push a fix into the strip code. The test should pin down the text, the thumb position, the silence on the link and the unchanged stored value for each row.